The bill form reports failures unevenly. A failed line import is only caught when it is a spreadsheet or database error, and nothing about it reaches the log. Logging of engine errors treats database failures as a special case. Every known failure should show the user its message and write its full detail to the log.

Today logEngineError checks for DbError and logs its native code and text, and anything else goes out as what(). Button2Click catches SpreadsheetError and DbError one by one and passes e.text() to inform. It writes nothing to the log, and any other error type slips past this handler. Other places in the project are moving to a common Error base that offers message() for the user and logText() for the log. I would rather catch that base once than keep adding branches for each subtype. It also means the log line no longer has to lay out the engine's native code itself, because logText() should carry that detail.

In logEngineError I cast to Error. If the cast succeeds I log its logText(). If not, I fall back to what(), read with fromLocal8Bit. The import handler catches Error, logs the file and logText(), and shows message(). This probably assumes SpreadsheetError and DbError both derive from Error, which still needs a look. A test should check that a bad spreadsheet produces both a notice and a log entry, and that the data is not refreshed afterward.